In the About dialog, the links in the info text can only be reached with the mouse. A keyboard user should be able to Tab to each link and open it. Ok should still hold the focus when the dialog opens, and the links should come after it.

The About dialog's constructor sets the window title, the window flags and the version text, and does nothing for the links. The links in ui->info are left to the label's default interaction, which probably means the mouse only, so keyboard users cannot reach them. The upgrade dialog has the same gap in its label, so I want one shared helper rather than setting text-interaction flags by hand in each dialog. LinkKeys::install(ui->info) is that helper. I include linkkeys.h here, and the upgrade dialog uses the same call.

Making the label take focus could change where focus lands when the dialog opens. So I set the focus on ui->pushButton explicitly, which keeps Ok as the starting point and leaves the links after it in the Tab order. A test should check that the dialog opens with focus on Ok, that Tab then reaches the first link, and that Return opens it. The browse view's one-tab-stop test with its forty links is probably a separate concern, but it needs a look to confirm the shared helper does not change how the message view handles Tab.